The glTF export cannot say which motion table to animate with. It always plays a cycle from the model's own table, so a model whose animations live in a separate table exports with the wrong motion or none at all. Export should accept the same motion-table option the keyframes operation already takes, using it both to choose the played cycle and to build the animations. The linked-texture export also needs a small lossy WebP of each surface's normal map that the viewer's glTF can point at, since the lossless one is large.

The parameter table gives `export_params` four entries: stance, command, the compress switch and one more not visible here. None of them is a motion table. The export operation calls `played_command` with `std::nullopt` for the table and hands nothing of the sort to `export_glb`. So even a caller who knows the right table cannot get its cycles into the file. Keyframes building already takes a motion table, and a shared `motion_table` ParamSpec probably exists for that. I reuse it in `export_params`, placed after command, and grow the array to 5. That way the flag, help text and parsing match what keyframes users already type. The operation then passes `a.motion_table` both to `played_command` and to `export_glb`, so the first animation and the rest of the cycles come from the same table. Absent or 0 still means the model's own table, as the header comment says.

The second need is on the surface side. With linked textures, the exporter points the normal texture's WebP link at the server's surface answers, and today that is `normal.webp`, a lossless image. A lossy normal map is far smaller and good enough for shading. So I add a ninth `surface_outputs` entry, `normal_lossy.webp`, of kind Webp. Like `normal.webp`, it has no flag or help text of its own and belongs to the `surface_texture` group. Its comment says it exists for the viewer's glTF links. The exporter's link then switches to that name. I still need to check that whatever encodes `surface_texture` outputs actually produces a lossy image for this name rather than a second lossless copy.

Tests should pin down two things. First, export with a given motion table should play and list that table's cycles. Second, linked normal textures should name `normal_lossy.webp` while the base colour texture keeps `pixels.webp`. The compact-export test's expectation changes to match.